Users can put clip art and text on a picture, but there is no way to add a caption. They want a command for it on the picture's context menu and in the command handling. Right-clicking an existing caption should let them reopen and edit it, the same way a selected text piece can be edited. Captions should then behave like other pieces on the picture.

Today MainWindow::ShowPieceMenu builds the menu from kPictureCommands, which lists only IDM_CLIPART and IDM_TEXT. When a piece is selected, the menu offers IDM_TEXT only when that piece is IMG_TEXT. OnCommand has no case for captions. Elsewhere, the picture layer is gaining an IMG_CAPTION kind: it is pickable, it draws and composes through the CAPTION_* calls, and it turns like clip art. The command-state table also lists IDM_CAPTION among the commands that need a picture. The shell side still has no way to reach any of that.

I will follow the pattern the text command already uses. IDM_CAPTION joins kPictureCommands. The selected-piece branch gets an else-if that adds IDM_CAPTION when piece->iKind is IMG_CAPTION. OnCommand gets a case that, guarded by gPictureExists, opens a caption dialog with gSelected, so that one dialog handles both a new caption and an edit. That dialog lives in its own header, so I include it. Passing gSelected means the dialog must cope with a null or non-caption selection and then create a new caption; that needs a look when I write it. A test should check three things: the empty-picture menu shows the caption entry, right-clicking a caption offers it, and the command is ignored when no picture exists.